A game built in debug mode should show a debug window beside the game window while the game keeps running. Today the SDL backend can only show kit windows as modal dialogs, which stop the game until they close. It cannot open a second window that stays up next to the game, takes its own input and is redrawn alongside the game.

In the SDL backend, `RunModal` is currently the only way to show a `KitWindow`. `PumpEvents` polls every SDL event and passes each one to `input_.Translate`, so all of them go to the game. The platform now declares `OpenPanel` beside `RunModal`, and the base version returns null. I need an SDL override that builds an `SdlPanel` for the window, opens it against the game's `SDL_Window` when one exists, and returns null if opening fails. The platform also has to keep a list of open panels so that `PumpEvents` can offer each event to them first. A panel that takes an event ends that event's turn, so clicks and keys aimed at the debug window do not reach the game.

The panel belongs to its caller, which serves it from the main loop, so the platform keeps only raw pointers. That means a panel has to remove itself from `panels_` when it is destroyed. I pass a callback that does `std::erase` on the list, which is simpler than shared ownership. If there is no game window, the panel opens with a null parent. Tests should check three things: an event a panel takes is not translated, other events still reach the game, and a destroyed panel is gone from the list.